dBase III memo files have no stored length: a memo's text ends at a 0x1A followed by another 0x1A or a NUL. Today any 0x1A at all causes trouble. When a block holds a lone 0x1A before the real end mark, reading misses the end mark and runs on into the following blocks. Writing refuses any text that contains a 0x1A. A lone 0x1A followed by more text should read back as part of the memo and be writable. Only text that would really end early should be refused.

In ReadTerminatedMemo I call memchr once per block to find the first 0x1A. If the byte after it is 0x1A or 0, the memo ends there. If not, I append the whole block and read the next one. That is the bug: a memo whose block holds a lone 0x1A and, further on, a real 0x1A 0x1A or 0x1A NUL never stops at that mark. The reader takes in the rest of the block and goes on into whatever blocks follow. WriteMemo has the same overly strict view from the other side. For kVersionDBase3 it throws kStrMemoEndMark at the first 0x1A in the text, even though a 0x1A followed by ordinary text reads back correctly.

On reading, I keep memchr but loop over it. Each search starts just past the previous lone mark, and only marks before the block's last byte are checked, so eof[1] never leaves the block. A 0x1A in the last byte is still left to the existing ended_with_eof handling across the block boundary. On writing, I skip past every 0x1A that has a following byte other than 0x1A or NUL. I throw only for a mark that would end the memo: one followed by 0x1A or NUL, or one that is the last character of the text. The error still reports that mark's position.

Tests should check these cases. A memo with a lone 0x1A in the middle must round-trip. A block holding a lone 0x1A and then a real end mark must yield only the text before that mark. Text that ends in 0x1A, or has 0x1A followed by NUL, must still be refused at the right offset.